When readings are odd about the centre of an integration range (sin x from -2 to 2, a Hall voltage swept from -19 to 19), or even readings are differentiated at their centre (x² at 0), the methods on the integration and differentiation pages return rounding noise such as 8.5E-17 or -1.7E-13 instead of 0. Each method gets a different tiny number, the spread measured against their near-zero mean comes out at 133 % or more, and the nonsmooth warning appears even though the methods agree. These results should show as 0, agree with Dev 0.00 % and raise no warning, whatever the units of x and y. A real kink such as |x| must still warn.

At present only interpolate_all treats a value near 0 as 0. Away from a reading, it zeroes any answer within through_readings_rounding of the largest reading. differentiate_all and integrate_all return whatever the methods compute. spread_of_results then divides the mean absolute deviation by |mean| whenever the mean is not exactly 0. When the mean is itself rounding, that ratio is meaningless and large, so methods that agree to rounding get flagged. There is a second source of noise. relaxed_second_derivatives stops once corrections fall below 1e-8, or 1e-8 of the right-hand sides when those are below 1. That leaves the spline's second derivatives visibly off, for example an integral of sin x over -2..2 that is about 1.7e-13 from 0, and the size of that error depends on the units.

So each page needs a rounding scaled to what it computes, and a shared step that zeroes any answer within it. I'll write a small template, settle_within_rounding, that stores the rounding on PageAnswers and zeroes answers within it. If the rounding is not finite, which happens for readings near the end of the number range, it settles nothing rather than zeroing everything. Interpolation moves onto this helper. For integration, the rounding is that of the area between the readings and 0 over the range, not of the net integral, because cancellation is exactly what leaves the noise. For differentiation, STANDA's difference quotient carries the most rounding: the rounding of its values divided by its step.

difference_step already gathers the level, bend, jerk and narrowest interval around x. Rather than duplicate that loop for the slope's rounding, I'll pull it into an around(x) that returns those quantities. Then difference_step and a new slope_rounding can share it through a static difference_step_there. To build the rounding, differentiate_all reuses the spline that the STANDA lambda already constructs. If that construction fails, there is no spline and no known rounding, so 0 is used.

The readings themselves also carry rounding in x. Data centred near 300 are symmetric only to within the rounding of 300, so each rounding estimate gets an extra term: a bend, slope or ordinate multiplied by value_rounding of the largest |x| involved. For interpolation this uses the slope across the interval beside xv. At a reading, every method returns the reading itself, so the rounding there stays 0. That means a rounding-size reading is kept as given.

The relaxation has to converge to the same relative precision at every scale. Its tolerance becomes through_readings_rounding of the largest right-hand side. The loop continues while the largest correction exceeds the tolerance, and still stops when a sweep changes nothing. spread_of_results takes a rounding argument, defaulting to 0 so existing callers are unchanged. It uses the largest magnitude as the yardstick whenever |mean| is within that rounding. The header comments for both need updating. Whoever computes Dev probably needs to pass answers.rounding, and that caller still needs a look.

Tests should check several things. The relaxed second derivatives should match the eliminated ones to about 1e-13 of their largest value. Odd integrals, with bounds at readings, between readings and reversed, and even slopes at or between readings, should all come out as exactly 0 with zero spread, in nano-units and tera-units, and beside 300. In the GUI, these cases should show 0, Dev 0.00 % and no warning, while |x| at 0 still warns because LAGRANGE gives 1 and the spline gives 0.